A temporary file can be left behind on disk when the program is stopped by SIGTERM, SIGINT or SIGHUP just after the file is created. At that moment the file is not yet registered for cleanup. Creating and registering a temporary file should behave as one step, so that an ending signal never leaves such a file unknown.

Today PartFile's constructor calls mkstemps, closes the descriptor, stores the name in part_, and only then calls RegisterTemporaryFile. ObjData::MakeCopyFile does the same with mkstemp followed by a late RegisterTemporaryFile. If a terminating signal arrives between the creation and the registration, the cleanup handler probably has no record of the file, so it stays on disk. Moving the registration earlier would narrow the gap but not close it. So I want one helper in the temp-file module that blocks SIGTERM, SIGINT and SIGHUP, calls mkstemps, registers the file on success, and then restores the previous mask. It also has to keep errno from mkstemps across sigprocmask, because both callers build their error message with strerror(errno).

Both call sites then use the helper and drop their own RegisterTemporaryFile call. MakeCopyFile passes no suffix, so it relies on the default length of 0. RegisterTemporaryFile can still return false when every slot is taken or the path is too long. The helper ignores that result, which matches what the callers do today. A test should check that a failed creation returns -1 with errno unchanged and registers nothing. It should also check that a successful creation is registered and that the signal mask afterwards matches the mask before.